The benchmark's header comment explains warm versus fresh pages, but it does not say that a loaded study needs more memory than its file. It also does not say that at large profile counts the studies' memory goes back to the system between loads. Without that, people reading load timings will misjudge what they measure and how to get a warm heap.

Today the comment at the top of the benchmark only covers page warmth. It names the 0 case, where the allocator reuses warm pages for small sizes, and notes that blocks above the mmap threshold are fresh unless GLIBC_TUNABLES sets glibc.malloc.mmap_max=0. It does not mention the size of what a load builds. A study holds about 1 KB per profile, against some 400 bytes of file text, and ReadStudyFiles makes two studies, pristine and working. At 100k profiles that is about 200 MB. When those studies are destroyed, the allocator probably trims that memory back to the system, so the next load touches it afresh even with a warm heap setting.

I am adding a sentence that states this and names glibc.malloc.trim_threshold as the tunable to raise above that size. Changing the benchmark's code instead would alter what it measures, so I am only documenting the effect. The new test that checks both studies match a separate read covers correctness, not memory, so there is nothing new for this file to pin down.